The JPEG encoder used for screenshots writes its compressed output into a buffer that the compression library allocates and grows itself, and our error path frees that buffer after jumping out of the library. Who owns that memory at the moment of an error is hard to reason about, and the failure path cannot be exercised in tests at all. I want encoding that cleans up correctly whichever point it fails at, reports failure without leaking or double-freeing, and whose output-write failure the test backend can trigger on demand.

Today `encodeJpeg` hands the library `jpeg_mem_dest` with a pointer and size kept inside `ErrorManager`. The comment explains why: after `longjmp` back to the `setjmp` in `encodeJpeg`, the buffer pointer must still be readable, so it lives in memory the library points to rather than in a plain local. On error the code calls `jpeg_destroy_compress` and then `std::free(errors.buffer)`. On success it copies the bytes into `out`, destroys the compressor and frees the buffer. The buffer is grown by the library with its own allocations, and we free it, so ownership is split. A jump that happens while the library is in the middle of growing it probably leaves us unsure what we are freeing. There is also no hook where a test could make output fail.

I would rather supply my own `jpeg_destination_mgr` that writes into a `std::vector<std::uint8_t>` I own, grown in fixed blocks. `initDestination` sizes it to one block, and `growDestination` extends it by another block when the library reports the current one full. `termDestination` then trims off the unused tail so the vector holds exactly the encoded bytes. Once the library never allocates the output, an error at any stage leaves only our vector, and its destructor cleans it up. There is nothing to free by hand on either path. I considered keeping `jpeg_mem_dest` and patching the free logic, but that keeps the ownership split, and it still gives no place to inject a failure.

The `setjmp`/`longjmp` rules shape the details. Locals changed after `setjmp` are indeterminate after the jump. So the destination sits behind a `const` `std::unique_ptr` created before `setjmp` and never reassigned. The pointer stays valid, and the object is destroyed normally when the function returns false. The jump out of `growDestination` bypasses destructors in that frame, so it must hold nothing that needs destruction at the jump. More importantly, it must not `longjmp` out of a `catch` handler. That is why the `std::bad_alloc` from `resize` only sets a `grown` flag, and `ERREXIT1` with `JERR_OUT_OF_MEMORY` runs after the handler has finished.

The injected failure goes at the top of `growDestination`. When `hasBackend()` is true and `backend().failureInjected("jpegOutput")` reports a failure, it raises `ERREXIT` with `JERR_FILE_WRITE`. That needs the `plat/backend.h` and `jerror.h` includes. One consequence is that the injection only fires when output overflows the first block, so a test image must compress to more than one block. A full-screen picture probably does, but it is worth checking. The success path now copies into `out` after `jpeg_destroy_compress`, which is fine because the bytes belong to us and no longer to the library.

Edge cases: if the output ends exactly at a block boundary, `termDestination` trims by the remaining free space (zero here) and the vector is already the right size. After a growth, `next_output_byte` has to be recomputed from `data()`, since `resize` may move the storage. A missing input, or a non-positive width or height, is still rejected before any of this runs.

Tests should pin down three things. First, a normal screenshot still decodes with the library's own decoder to the expected 640 by 480 image, with colours that match what was drawn. Second, with "jpegOutput" failure injected, `encodeJpeg` returns false, and whatever saves the screenshot leaves no file behind. Third, repeated failures leave nothing to leak under a memory checker.